In the master-table editor, a row can be saved even when its validity ends before it starts: for example, a start of 2024.06.01 and an end of 2024.05.31. Such a row is meaningless and should be refused in every table that has both validity dates. The error should point at the end-date cell and quote both dates. A start and end on the same day is a valid one-day validity and must still be accepted.

Today `TablaModell::ellenorzes()` walks each row and calls `ertekVagyHiba` per column. It already looks up `ervdatig`, but it never compares it with `ervdattol`. So each date passes on its own, and the ordering between them goes unchecked. I want a row-level rule next to the per-column checks: if both columns exist, parse both with `cellaErtek`, and if both give a non-null value, compare them as dates. I report only when the start is strictly later, so equal dates stay legal.

Unparseable or empty dates need care. The per-column check already reports a bad value, and a missing end date is normal for open-ended validity. The new rule must then stay silent, which is why it needs the optional and null guards. The error belongs on the end column, so its position is the visible index from `lathato_`. The message quotes the trimmed texts of both cells.

A test should loop over every master table that has `ervdattol`, enter 2024.06.01 and 2024.05.31, and expect exactly one error on the end column whose message contains 2024.05.31. `mentes()` should then throw; probably it relies on this check.